Pictures loaded through the plug-ins come back as bare header and pixel blocks. Nothing of what the plug-in said about the picture reaches the display steps, such as orientation or whether a 32-bit picture's alpha means anything. The plug-in load paths should carry that information to the caller, the way the own JPEG and pmp readers are meant to, so plug-in pictures are shown upright and with correct transparency.

Today PluginLoadPicture and PluginLoadPreview hand back only the header and pixel blocks. The display pipeline is gaining steps that need per-picture facts: turning a picture upright by its EXIF orientation and keeping a 32-bit picture's coverage. TakeOverPluginPicture is getting a meta out-parameter that reads the header block (ReadPluginHeaderMeta) and decides whether the alpha is meaningful. The plug-in entry points have to pass that through.

I am adding an optional PictureMeta* to both functions, defaulting to nullptr, so existing callers compile unchanged. This matches the defaulted parameters on LoadJpeg, LoadPmp and TakeOverPluginPicture, and I prefer it to adding separate WithMeta functions at this level. Published plug-ins say nothing in the header, so meta stays at what TakeOverPluginPicture sets, which is mainly alphaMeaningful for 32-bit BI_RGB pictures. The preview path falls back to the full picture, so the meta must still be filled on that fallback. The implementation then has to forward meta into TakeOverPluginPicture. A test should check that a null meta behaves as before and that a 32-bit plug-in picture reports meaningful alpha.